The brand object (TMarca) spells out each of its columns by hand in six places: Clear, Assign, loading a row, and the insert and update statements with their parameter bindings. The separate width constant is kept by hand too. Adding or renaming a column means editing all of them. A misspelt column name in a statement only fails when that statement first runs on a customer's database. I want the brand's row described once, with everything else following from that one description. The statements' column orders must stay as they are, and a test should check every statement's column names against the real table.

Right now TMarca keeps three strings as separate members: codigo_, marca_ and descripcion_. Clear resets each one. Assign copies each one. SetDatos reads each from the row by lowercase field name. Insert builds "INSERT INTO MARCA (MARCA_,MARCA, DESCRIPCION) VALUES (...)" piece by piece and binds three parameters. Update writes its own UPDATE text and binds the same three again. It then repeats the execute, the reset of nuevo_ and modificado_, and the return. Before any of that, Update returns 0 if the Utf8Length of the code exceeds kAnchoCodigo, which is 8 and lives in an anonymous namespace. So the column list appears six times, and the persistence tail is duplicated.

The new shared column-table machinery fits this object. Its header says a business object should describe its row once, as a table of columns, and derive statements, loading, binding and the width check from it. For brand I move the three members into a Datos struct held as d_. A nested TMarca::Columnas then gives kTabla with the three entries and their widths: MARCA_ is 8, MARCA is 40, DESCRIPCION is 100. The code width becomes Columnas::kAnchoCodigo, so the constructor's longitudCodigo_ and the Update guard read the same value. Clear becomes d_ = Datos{} and Assign becomes d_ = other.d_. Keeping the data in one struct is what makes these one-liners possible, and it means a new field can't be missed. SetDatos calls columnas::Cargar over kTabla. The columnas source compares names case-insensitively through SameText, so the old lowercase names still match.

I keep separate column lists per statement rather than deriving them from kTabla. The header explains that other programs rely on the historical orders. Insert names MARCA_, MARCA, DESCRIPCION. Update sets MARCA, DESCRIPCION and keys on MARCA_. Both lists go into Registro entries so the new test can check them against the real MARCA table. The statement texts are built once, in function-local statics, by TextoInsert and TextoUpdate. A private Guardar takes the text, sets it, and binds through columnas::Asignar. I pass kUpdate as the name list for both statements. It holds the same three names as kInsert in a different order, and binding is by parameter name, so one list serves both. Guardar also holds the execute and flag reset that was duplicated.

One edge case is the width guard. It used to compare Utf8Length against an int. Now it calls columnwidth::Fits with a size_t. I assume Fits counts characters the way Utf8Length did, but I need to check that in ColumnWidth. A code of exactly 8 characters must still pass, and 9 must return 0 without touching the database. The old Update called sql.Close() before SetSQL. I need to confirm that SetSQL closes or resets an open statement, or the first statement could trip over a leftover open query. The TextUtils include goes away and the two columnas headers come in.

Elsewhere, the header needs the Datos struct, the d_ member, the forward-declared Columnas struct and the Guardar declaration. The old member names have to go from it. Any other code that touched codigo_, marca_ or descripcion_ directly needs a look, probably friends or subclasses.

For tests, the registered-statement test should now cover MARCA's insert and update lists. A round-trip test for brand should insert a full brand, load it back, and compare all three fields. It should also update marca and descripcion, checking the text is the same as before and the row is changed. Finally, it should confirm a 9-character code makes Update return 0, and that nuevo_ and modificado_ are cleared after a save.